The headless drive tool can check only one thing today: with --check-steps it replays the step list on each save. There is no way to test that undo and redo restore the picture. A test run should be able to confirm that every change a scripted input makes can be undone, leaving the image area as it was before, and redone, leaving it as it was after. Any mismatch should be reported and make the run exit 1, so history bugs fail the tests.

RunDriveScript loops over the commands. Each one is served in a switch, and nothing runs after an input is handled. I want the check itself to live in the driver program, next to the other history code, and not in the generic runner. So the runner only gets an optional afterInput callback in DriveSetup. It runs after every served command, as long as the window has not been destroyed. The callback receives the command, the window and a press function. press delivers a KeyDown through the same deliver path a script's key uses, so undo (Ctrl+Z) and redo (Ctrl+Shift+Z) go through the real message handling and are not called on the history directly.

On the driver side, the check compares history positions before and after each input. It skips inputs that are themselves Ctrl+Z or Ctrl+Y. Inputs that change only page settings keep no state, so the picture to compare against is the one at the last kept state. The usage text has to mention --check-history. Tests should pin down that a broken undo or redo fails with exit 1, and that an input which keeps several states is undone and redone that many times.